The `info` command reports firmware, library and API versions, battery and programming voltage, but never says which board revision the interface is. Users triaging hardware-specific problems cannot get it from the tool. It should appear in the plain-text output, as a line after the API version, and as a numeric field in the `--json` output.

Today the info command reads the versions, the battery voltage and the programming voltage over PassThruIoctl, then prints aligned text or one JSON object. Nothing asks for the board revision, even though the 04.04 front end keeps `PcbRevision` from when the interface was found. So I am adding a device ioctl that returns that stored value as an unsigned long, with no traffic to the interface unless a failed link has to find it again. It refuses a bad device ID, a lost connection and a null output. The command reads it after the programming voltage and returns early on error, as the other reads do. It prints a "board revision" line between API and battery and adds `board_revision` to the JSON as a number, not a string. The subcommand's help text mentions it too.

This file's CLI cases need updating. The exact-text case now expects "board revision       2" between API and battery, which is probably the simulator's default revision. The JSON case sets `--revision 7` and checks for `"board_revision":7`, so the value clearly comes from the device and not from a constant.